When programming without a station, only the splash window says so, and its caption puts the file name at the end, where window managers cut long titles. The table windows, the programming menu and the switching window show no sign that there is no station. Every programming window should show "без станции" with the file name in front. After a save under a new name, the captions should show that new name.

Today TTableForm sets its window title straight from the caption it is given. TSplashProgrForm::SetOffline takes a file name and appends it to its own title after "без станции". The other programming windows have nothing that marks an offline session. I want one shared helper, declared beside ProgrammingContext, that takes the session and a caption. When the session's OfflineFile() is empty it returns the caption unchanged. Otherwise it returns "без станции: file — caption", with the file first so that a truncated title still shows it. A station session has no offline file, so its titles stay as they are. The table form calls this helper in its constructor. The programming form and the switch form call it too. The splash form calls it through a refresh step.

Because the file name comes from the session and not from a parameter, a save that picks a new name changes it. So the splash form refreshes its own caption and the captions of the windows it owns after WriteProgramming. Table windows are created fresh for each showing, so they pick up the current name on their own. The test should check the exact caption strings before and after a save to a new name, for the splash, menu, switch and table windows.